The backup list should treat a counter suffix on same-second backup names as a number. A name like Save261208103105_1000.dat should be listed as "(1000)" and sorted above the "_3" and "_2" copies, newest first. Names the editor never writes, such as a suffix with a trailing letter ("_2x") or a five-digit counter ("_10000"), must stay out of the list. Otherwise restoring can offer the wrong backup.

The backup list already keeps only the editor's own names. It shows same-second copies with a counter in brackets, orders them newest first, and leaves out odd suffixes like "_1" and "_02". The test covers only one-digit counters, so two things are untested. One is whether a longer counter sorts by its numeric value: compared as text, "1000" would fall below "3". The other is whether the suffix parser stops at exactly the digits it accepts. I still need to check how the listing parses the suffix and what it sorts on. If it compares name text, or reads the counter with something lenient that stops at the first non-digit, then "_2x" would slip through as 2. I'd rather compare the parsed counter and require the whole suffix to be digits, up to the width the editor itself can produce.

The test should pin down three things. "_1000" is listed, labelled "(1000)", and ordered directly above "_3". "_2x" and "_10000" are both absent. The neighbours stay in their existing order. I'll add the three names to the list of files the test writes and expect one new entry only. Placing that entry between the seconds-level backup and "_3" checks the numeric order. If the five-digit limit turns out to differ in the code, the test expectation needs revisiting, not the code bent to fit.